Commands that search and then fetch (get, totp, delete, and the template resolution) are meant to have the fetch's connection already open when the search answers, but in practice the fetch still connects from scratch. The connection opened ahead of time is taken by the search instead. Even when one is waiting, a TLS 1.3 server's post-handshake messages make it look closed, so it is thrown away. The second request of each pair should reliably ride a connection opened while the first was being answered, to save a handshake's worth of latency per command.

Today `Vault::prepare_next()` calls `http.prepare(url)` just before `resolve_one`. `prepare` immediately spawns a worker that runs `open_connection` under a `k_prepare_timeout` deadline and parks the result in `m_prepared`. The trouble is the very next post to that url, which is the search, not the fetch. It calls `take_prepared(url_text)` first thing, so the search consumes the connection meant for the fetch. The fetch then finds nothing prepared and opens its own. The overlap we wanted, the fetch's handshake running while the search is answered, never happens. At best the search saves a little by having started early.

There is a second cause that defeats even a correctly timed preparation. `went_stale` treats any readability, `poll` returning non-zero or `SSL_pending` above zero, as staleness. A TLS 1.3 server sends session tickets after the handshake completes, so an idle, perfectly good connection usually has bytes waiting on its socket. Every prepared connection to such a server would be discarded.

For the timing I want the announcement and the opening to be separate steps. `prepare_follow_up(url)` only records the url in a new `m_follow_up` under `m_prepared_mutex`. When a post to that url arrives, it first does its own `take_prepared`, which finds nothing for it. Then it starts the worker for the follow-up and proceeds with its own exchange, so the two handshakes genuinely overlap. I call this `start_follow_up` right after `take_prepared`, not after the response, because the point is to open during the answer. It clears `m_follow_up` so that one announcement yields one prepared connection. It returns early if the url differs or a prepared one already exists. If thread creation throws, the announcement is simply lost and the follow-up connects normally. Keeping a flag instead of a url would misfire if some other post happened first; matching the url text keeps that honest. Since posts may come from several threads, whichever post to that url takes the lock first triggers it, which is acceptable. The interface rename means `HttpClient::prepare` becomes `prepare_follow_up`, and `Vault::prepare_next` becomes `prepare_follow_up` with every caller updated. Any other `HttpClient` implementation, such as test fakes, probably needs the same rename and still needs a look.

For staleness, instead of peeking I read. `went_stale` loops. If nothing is pending and `poll` reports nothing, the connection is fresh. Otherwise it clears the error queue and calls `SSL_read_ex` for one byte. A successful read means the server sent application data before any request, and that connection must not carry one. An error other than `SSL_ERROR_WANT_READ` means it closed or broke. `WANT_READ` means OpenSSL consumed a non-data record, a ticket, and the loop checks again. Clearing the error queue first keeps `SSL_get_error` from reporting something left over. The read is one byte, so a true data case consumes at most a byte of a connection we discard anyway.

Edge cases: a server that closes the idle connection must still yield `true` through the non-`WANT_READ` path. A server sending several tickets must loop until quiet without blocking, which relies on the zero `poll` timeout and the socket presumably being non-blocking; that is worth confirming in `open_connection`.

Tests should count connections and their timing. For a search then fetch, the second connection's handshake should begin before the search's response is delivered, and the fetch should use it rather than dialing again. Against a TLS 1.3 server issuing tickets, the prepared connection should survive `went_stale` and carry the fetch. A server that closes it, or writes application data, should make the fetch open a fresh one. An announcement for one url followed by a post to another should prepare nothing.